The fuzz harness no longer builds. The job's mode flags byte, along with its list and range-search bits, is giving way to a run request that holds a mode and a resync switch. The harness should drive the same list, resync and undo cases through that request so fuzzing keeps covering them.

Right now the harness masks the first input byte with mode_list and mode_range_search and stores the result in job.mode_flags. Later it checks mode_list in that field to decide whether the undo expectation applies. The editor header is dropping those constants and replacing the byte field with a RunRequest, so this code stops compiling. mode_list now names a RequestMode value, alongside mode_convert. I don't want the harness's input encoding to depend on what the mode enum's values happen to be. So I'll give the fuzz byte its own bit constants, using the old 0x80 for list and 0x40 for resync. That keeps existing corpus inputs meaning what they meant before. From those bits I set request.mode to mode_list or mode_convert and request.resync to true or false.

The undo check then compares request.mode against mode_list instead of testing a flag bit. There is one thing I still need to look at. The job is zero-initialised, so request.target and request.set_target are left at their zero defaults. The command line, by contrast, sets set_target to -1. I should check whether a zero set_target means something to edit_run. A fuzz run should still stay inside the result range and only touch the listed nibbles.